With many tasks, the task list builds full row controls for every task when it opens. Startup time and memory per task grow with the length of the list, not with what the user can see. Only the rows in view should carry live controls, so opening a long list stays quick and light.

Today DoInsertRow has two paths. For a top, grouped or item-less insert it calls RefreshTable. For a plain append it resizes only the new item, sets the scroll range to the item count and invalidates. That fast path exists because a full refresh laid out every row, which made appending n rows cost O(n^2). Once the table lays out only the rows in its view and creates controls on demand, RefreshTable costs the same at any length. So I can drop the special case and always refresh, rather than keep a second layout path that would build controls for rows off screen. Updates from the running panel also have to go through the row record: SetName, ShowProgressArea and SetProgressStyle, wrapped in Hold(true) and Hold(false). That way a row with no controls still records its state and recalculates its layout once.

RemoveRow has an ordering hazard. It now removes the table item before deleting the record. If that removal triggers a layout, the item probably asks the record for its controls and could create them again for a dying row. I will take the item pointer, delete the record first, then remove the item. The benchmark should pin down that rows equals the task count while rows_with_controls stays bounded by the view.